Spot-list replies from the online services (plain JSON, line-separated objects with a configurable separator, and the cqgma reply wrapped in an object) are handled without any bound on their size. A reply with millions of separators or outer members can keep the program busy for minutes, and an oversized reply is parsed in full with nothing said about it. Every reply should be checked against the spot-list limits before parsing, and one that is over should be refused with a reason the caller can report. Work should grow roughly linearly with the reply, and the objects found in valid replies must stay the same.

Today `splitJsonObjects` copies the reply just to trim it, then tries a whole-document parse. Failing that, `splitByLines` runs `replaceJsonSeparators` and splits the text into a `QStringList` with a regular expression on "\r\n|\r|\n". It then parses each non-empty line. `singleJsonObject` and `cqgmaSpotObjects` parse straight away. None of these paths checks size. `replaceJsonSeparators` makes three case-insensitive `QString::replace` calls. The last one puts "}\r\n{" in place of the separator, which is usually shorter. A longer replacement makes `QString::replace` shift the rest of the text again for each batch of matches, so millions of separators take minutes.

I'll write the replacement as a single forward pass. It finds each match case-insensitively with `indexOf`, appends the text before the match and then the replacement into a reserved output, and continues after the match. This needs a guard: with an empty `before`, `indexOf` keeps returning the same position and the loop never ends. `QString::replace` with an empty pattern also inserts text between every character. So an empty separator now returns the text after the two bracket replacements only.

For limits I'll use the byte-level check in the JSON reply helpers with `kSpotListLimits`. `splitJsonObjects`, `singleJsonObject` and `cqgmaSpotObjects` call it before parsing. When the reply is over, they return a `JsonObjects` carrying only the refusal text, or nothing for the single object. The line path needs its own accounting, because a reply that fails as one document may still be a huge run of lines. So I'll walk the lines in place: from each start, scan to the next '\r' or '\n', and step past a "\r\n" pair as one break. That keeps the old regex's treatment of lone CR, lone LF and CRLF, and empty lines are still skipped. Every non-empty line counts as one object, even if it won't parse, since it still costs a parse. Its items are approximated by counting commas, colons, '{' and '['. These are counted inside strings too, which can only overstate the total, so the check stays conservative. Once the running totals go over the limits, everything gathered so far is dropped and only the refusal is returned. This also avoids building the whole `QStringList`.

In `cqgmaSpotObjects` the present search for the first array member serialises each array-valued key and runs `reply.indexOf` on it. That costs a scan of the whole reply per member, which is quadratic. It can also land on the key's text inside an earlier value. Instead I'll walk the outer object with `JsonScanner`: skip a UTF-8 BOM and the opening brace, then read each member name, skip the colon, and look at the first character of the value. At the first value that starts with '[', I decode the raw name by parsing it inside brackets, so escapes resolve properly, and look it up in the parsed root. If the name is duplicated, the parser keeps one value and it may not be an array. In that case the walk goes on past that value. Anything that doesn't match the expected shape returns nothing.

Callers of these functions probably need to report `refused` rather than treat it as an empty list; that still needs a look. The sibling park lookups are getting the same kind of limit check.

Tests should cover these cases:
- Millions of separators are split quickly, with the same objects as before.
- An empty separator does not hang.
- Lone CR, lone LF and CRLF all break lines, and blank lines are ignored.
- Over-limit replies are refused on each entry point, including the line path.
- For cqgma: the first array is picked in text order when its key text also appears in an earlier value, escaped names work, a duplicate name resolves to the value the parser kept, and a BOM-prefixed reply is handled.